When units are loaded into a table shorter than the project, or pasted past its last row, the table grows. The new rows should carry their row number in the first column, as the existing rows do, so the grid reads consistently and nothing looks unnumbered or half-filled.

Both loading the project's units into the table (CargarUH) and pasting units (PegarUH) can lengthen the table. I need to check whether the rows added on the way get their number in column 0. If they don't, the number column holds nothing for exactly the rows the user just brought in.

The cleanest fix is probably to number rows where the table grows, in one place that both paths use, rather than renumbering afterwards in each caller. I also have to be sure a table that is already long enough is not shrunk. The existing check, with a 1601-row table after loading 1500 units, should stay as it is.

The tests should pin down both paths. For loading, CargarUH into a two-row table with 1500 units must grow it to 1501 rows, with row 1500 showing "1500" next to code U1500. For pasting, three lines pasted at row 1000 into a 1001-row table must reach 1003 rows, with row 1002 numbered "1002" and holding "c".